The benchmark driver has no way to run a benchmark for the history component. I want a "history" command alongside the existing ones like "sheet" and "thumbnails", so history performance can be measured and tracked the same way as the others.

The driver declares each benchmark entry point with HALVETROP_DECLARE and lists it in the constexpr commands table as a name paired with a function. Each table entry sits behind its own HALVETROP_BENCH_* guard, so only benchmarks that are compiled in get registered. History has no declaration and no entry, so it cannot be invoked. The fix is to follow the existing pattern: declare history next to sheet and thumbnails, and add a "history" entry mapped to bench_history, guarded by HALVETROP_BENCH_HISTORY. Registering it without a guard would break builds where the history benchmark is not compiled in, so the guard is needed.

Other work is still needed. The bench_history implementation has to exist, and the build has to define HALVETROP_BENCH_HISTORY when it compiles that file. I still need to check how the other benchmarks wire up their defines and follow the same approach. For testing, "history" should dispatch to bench_history when the define is set. It should be absent from the table when the define is not set, and the build should still link.